The program should keep running while any of its windows is visible, and end with status 0 once a handler leaves none visible. Tests drive handlers directly, with no event loop, so they need a way to see that an end was requested.

Today Application::Quit simply calls QCoreApplication::exit, which probably has no effect when no loop is running, so a quit request made by test code or during start-up is lost. Handlers are being wrapped in a scope that defers showing windows until the outermost handler returns, or, inside a modal loop, the outermost handler of that loop. On exit from that scope, it asks to quit if no registered window is visible. Quit will record the status and only end a loop that is actually running, and Framework::run will return early with a status already recorded.

That changes what tests see, so the Program fixture's comment must say so. Test code runs outside every handler and updates the screen at once, while fw::dispatch() defers it. A quit shows only in startup::app()->quitStatus(); nothing ends without exec(). A test should close the calculator while an alert is open, and check that quitStatus stays empty until the alert is dismissed or counts down, then becomes 0.